The work-unit tests have grown hard to read and maintain. Many tests check one field per assertion, so a failure reports a single number rather than the whole result. Some behaviour is checked in several places: Tinker's frame counting has a long test of its own, and the worked-log test re-checks benchmarks and frame counts. I want each test to state its expected outcome as one whole value where that reads naturally. Duplicates should go, and nothing that is pinned today should be lost, especially Tinker's handling of its first step and its expected frame count.

Right now the TWU tests read as long lists of single-field assertions. The QMD converged-mark test checks Kept, Average and Validity one by one. DurationStats is checked field by field across three step lists. SetProtein uses three separate units with ten expectations. CopyFrom checks the count and then only the first and last durations. The Tinker test builds twenty steps by hand with FramesExpected set to 100 and checks FoldedFrames, CalculationSeconds and Benchmark all at once. When one of these fails, the message names one field and leaves the rest of the picture to guesswork.

The fix I want is to compare whole values. TBenchmark already compares equal as a whole, so the QMD case can become one EXPECT_EQ. The validity there was a float comparison against 2/95*100. I plan to write it as static_cast<float>(2.0 / 95 * 100) and compare exactly, but I still need to confirm that Benchmark arrives at exactly that float. If it rounds differently in single precision, the exact comparison breaks and I have to fall back. For DurationStats I turn each result into a tuple of average, shortest and longest, so each line is one comparison. I also pin the case the old test skipped: the empty list has longest -1 as well as shortest -1. CopyFrom can compare against WithDurations({1, 2, 3, 4, 5}) directly, relying on the TSteps equality that the client-log test already uses. That covers every element, not just the ends.

The Tinker test goes away, but its content has to land somewhere. Its core claim, that Tinker keeps its first step and sets no expected count of its own, fits the existing benchmark row table: Tinker with frames 0 and 1 at 600 seconds gives {2, 600, 0}. Validity comes out 0 because FramesExpected is left at 0. The FoldedFrames and CalculationSeconds part fits better in the start/end test, which already has a stepped unit. There the leading 0 % step is not a frame of work, giving 2 frames and 70 seconds. After SetCore(core::Tinker) the same unit gives 3 frames and 75 seconds. That states the difference on one unit, which is clearer than a separate fixture. I also want it as a comment, because it is easy to forget that Tinker logs no 0 % step.

SetProtein becomes one unit fed four names in turn. After each call I record the result, the protein and the project into a single string. The order matters. "villin" reads with project -1. "p_villin" reports false but still stores the protein. "p2665_Rbc" takes 2665, and "P1234_other" leaves 2665 in place. So one line pins both the "only while none is known" rule and the false-but-stored case.

For EstimateEnd I drop the Row struct, which copied every TWU. Instead I iterate pairs of name and const pointer, and stream the name into the failure message. This needs <tuple> for the stats helper.

Elsewhere, the worked-example test in the log reader should stop re-checking elapsed time, calculation time, frames and benchmark, since these tests now own that. The corpus test can drop its loose benchmark bounds. I still need to look over the other test files for similar repetition. The tests should pin whole values: benchmarks, stats tuples, step lists, the protein trace, and the Tinker versus non-Tinker frame and second counts.